Saving a cue sheet over a file it did not write keeps the old file as path + ".bak". Any older backup there is overwritten, even when that backup holds a sheet the user wrote themselves. The user's own earlier work should never be lost this way. Backups should also only appear when the save actually finishes.

Today writeCueFile decides for itself whether the file at path is one this sheet wrote since start-up or Reset. When it is not, writeCueFile copies the file to path + ".bak" and replaces any older .bak. If that older .bak was the user's own sheet, it is gone. I want the caller to make that decision instead, passing keepEarlier. The save code already knows this through sheetWrote(path). The backup then goes to the first of ".bak", ".1.bak", ".2.bak"… that is free, or that holds content the plug-in wrote itself. Numbering like this is simpler and more predictable than asking the user each time.

The backup must be made in the same step as the replacement. A failed write should then leave the old file whole, with no stray backup and no temporary file. The atomic-replace test should pin that: a backup exists only after the final step. The save code's call to writeCueFile needs to pass the new argument. Tests should cover the numbered names, and reusing a slot that holds the plug-in's own content.